The end-to-end test that opens, edits and saves an imported page covers only two fixtures, both with footnotes. Pages written in their own code pages (Mac Japanese, Big5, Mac Cyrillic) are never opened, typed into and saved through the program. The test also accepts any page that keeps seven or more groups, so a lost or extra group can slip through. Separately, a header, footer or note group that comes right after a table cell does not land where text would go. Every word and every kept group should survive an edit.

The test's data rows give a fixture and a word that stands only in a footnote. The test checks that this word is missing from the body text but present in the search text. It opens the find window, types the word, presses Return, and then types " zqx!" at the end of the page it lands on. Kept groups are checked only with groups.size() >= 7. That bound fits both current fixtures but does not pin either one down. I want the exact count for each row: 7 for the LibreOffice file and 8 for the Word file. Then a group that the reader drops or splits shows up as a failure.

The code-page fixtures have no notes, so finding by word does not work for them. For those rows I leave the word empty, which means the page is picked in the list. The test then clicks ListItem(1) and then EditorArea so that ctrl+End goes to the editor. Their expected group count is 0. The footnote check becomes conditional on the word not being empty. The rest of the test stays the same: the first page still reads "plain words", the saved page names the generator, the words come back in order with " zqx" after the body, and the page ends with its last body words. Because the group count is now an int column, I rename the local list of groups to kept to avoid a clash. The old comment about LibreOffice wrapping a comment's range end and the comment in a group of their own now reads too narrowly for these rows. I shorten it to the point that stays true: the range end and the comment stay one object.

The parser has a problem with where kept groups land. TRtfParser::FlushKept only flushes pending text and then inserts the mark at the current position. After \cell, or after a paragraph end whose break is still pending, that position is still the finished cell or paragraph. A group that the input puts in the next cell therefore lands in the wrong place. With several groups in a row, the document's search text can probably drift from what RtfPlainText reads.

I could call TableTransition and BeginBlock at every place that flushes kept groups. Doing it once, inside FlushKept, keeps the rule in one spot. There is one exception. Finish() says that a kept group after the last paragraph's end joins that paragraph, and opening a new block there would add an empty trailing paragraph. So FlushKept takes a Place flag that defaults to true, and Finish passes false. The early return while FCapture.Active or with nothing pending stays as it is, so nothing gets placed during a capture.

One edge case worries me: damaged input. A table cell closed by \cell, followed by an unterminated run of footer groups, has to open the next cell once. Each group then has to sit there, and the closing braces have to be supplied the way the cut-off case already does.

I will extend the damaged-input test so that each row lists every group it expects, not at most one. I will add the row "{\rtf\intbl\cell{\footer}{\footer". It should give two marks, each reading "{\footer}", in order. The row also keeps the check that RtfPlainText equals SearchText. The existing rows carry over as one-element or empty lists. Together with the exact counts in the end-to-end test, this pins both where the groups are placed and that none are lost.